The command-line usage-failure helper lives with the main CLI tool's code, but the simulator programs use it too, so they reach into that tool's folder and namespace. It should be a neutral shared piece that any program can use, while wrong command lines still behave exactly as before.

This simulator program builds a CLI11 app with a --dir option. It calls qv::cli::ParseOrExit so that a wrong command line prints the reason and the usage line and exits with status 2. The emulated-bus wrapper does the same, and the main tool installs qv::cli::ShortFailureMessage. The helper sits in cli/UsageFailure.h under the qv::cli namespace, which makes the simulator tools depend on the main tool's code for one small, general parsing helper. I'd rather not keep a forwarding header or namespace alias there. That would leave the dependency in place. Instead I move the helper to a cmdline/ folder and namespace and point every caller at it.

The parsing behaviour must not change. Only the include path and the qualifier change. In the main tool, CliSupport, Commands and qv::cli::SetQuiet stay in the cli namespace, so only the failure-message reference moves. The build setup probably needs the new source location, and I still need to look for any other caller of the old header. A test should confirm that a bad argument still produces the reason, the usage line and exit status 2 in each tool.